Iconsmith always keeps transparency in the icons it writes. There is no way to choose a solid background colour, and nothing warns before generating about which parts of the source image will show in the icons. Users want to pick a background colour and clear it again, have the choice remembered between runs, and see a warning under the image well so they are not surprised by the output.

MainWindow is a thin wrapper around the form from mainwindow.ui. AppDelegate reaches every control through an accessor such as chooseButton() or resultLabel(), and it never touches m_ui directly. So each new control in the form also needs an accessor here. There are three: a colour swatch button that opens the colour chooser, a tool button that clears the colour, and a warning line under the well. I forward-declare ColorSwatchButton and WarningLine next to RedBorderImageView, and QToolButton next to the other Qt classes, so the header does not pull in their definitions.

The clear button gets its icon from the style's line-edit clear sign, the same one the path field uses. It takes its accessible name from its tooltip. AppDelegate connects the clicks and restores the remembered colour at launch. It refreshes the warnings whenever the image, the platform or the rounded option changes, including changes made from code. A test should check that each accessor returns the form's widget. It should also check that clearing the colour brings back transparency and that this choice persists.